Verifying a slice's CMS signature against the trust anchors and getting back its certificate chain happens only inside checkSlice. That step is tied to the full slice check, so no other caller can get the chain on its own. Newer work, such as judging privacy grants against a signed build, needs that chain without running the rest of checkSlice.

Right now checkSlice does several things in order. It calls verifySlice, then pulls the code directories and reads the CMS blob. If the blob is present and not empty, it parses it and runs verifyCmsSignature against the first directory's bytes. The resulting chain goes into requirementContext. An absent or empty blob leaves the chain empty, which is how ad hoc code is handled. I want that chain-producing step as a standalone function that takes the code, the anchors and `now`, so other callers can reuse it. I'm leaving out verifySlice on purpose: the doc comment says whether the code still matches its directory is not checked here.

Each error still propagates as before, and unsigned or ad hoc code yields an empty vector rather than an error. One difference: the new function returns an empty chain for unsigned code, while checkSlice keeps its own "not signed at all" guard. checkSlice then simply calls the helper and moves the chain on. Tests should pin down that ad hoc code gets an empty chain and that an unanchored chain fails with ErrorCode::untrusted.